Importing contacts into an image's phone book is about to gain a sync mode and a fuller summary, and the contacts reader does not yet give either what it needs. When the phone book follows a source, a row that leaves the sound or a switch-bit column empty should keep what the entry already has rather than reset it. For that, each contact must record which of those fields its row actually filled in. The closing summary should also report pagers apart from faxes, so the reader has to count pager numbers separately, whether they come from a pager column or from a phone whose kind says pager.

In ownRow the reader parses the sound cell and the four Sbit cells into a flags byte through BookEntry::composeFlags. An empty cell comes out as 0, so the result looks the same as a cell that was written as 0. The merge planner probably needs to tell those two apart: under Sync, a blank cell should not clear a bit the phone holds. My plan is to fill c.given alongside the flags. When the trimmed sound text is not empty I set BookEntry::SoundMask, and for each Sbit whose trimmed text is not empty I set BookEntry::switchMask(b). Those masks match the bit positions composeFlags uses, so given lines up with flags bit for bit. I set the bits only from trimmed non-empty text and not from whether parsing succeeded. A bad value is already rejected, and the row presumably gets skipped through the error-count check that follows. Replace mode will ignore given and treat every bit as given, so that mode keeps its current behaviour.

For the pager count, columnsOf already gathers Fax and Pager columns into leftOut. I'll add a parallel pagers vector holding only the Pager columns. In otherRow, numbers under a dedicated leftOut column add to result.pagers when the column is one of those pagers. The other path is a phone column whose kind cell faxOrPager accepts. There I look at the kind text and count a pager when it contains "pager", case-insensitively. That is a heuristic: faxOrPager's exact rules still need a look, and "fax" is presumably what remains. Either way leftOut still holds both faxes and pagers, so existing totals are unchanged. The summary can show faxes as leftOut minus pagers.

Using a contains() lookup on the pagers vector is fine, because a layout has only a handful of columns. Keeping a separate vector also avoids changing leftOut's meaning, which other code relies on.

Tests should check several things. Given has to be zero for a row with empty sound and switch columns. It has to carry SoundMask plus the right switchMask bits when only some columns are filled. An explicit 0 still has to count as given. For the other layouts, pager columns and phone columns whose kind says "Pager" must add to result.pagers, fax columns must not, and leftOut must stay the sum of both.